On a desktop with display scaling above 100 %, the main window looks wrong. The diagrams in the two image views are blurred: neighbouring pixels get blended into colours that were never drawn. The captions of the controls come out as the design font's small bitmaps spread apart, not as letters of the normal height. The logo is scaled up soft as well. Scaled screens should show diagrams and captions as sharply as at 100 %. The letters should keep their height, and the diagrams should show only colours that were actually drawn.

Today TImageView keeps a picture_ exactly the widget's logical size. paintEvent draws it at the origin, and on a scaled screen Qt enlarges it with smoothing, which blurs it. SetFixedPicture scales the logo to the logical size only, so it is upscaled again when painted. The captions have a related problem. The design font is probably rendered at its 100 % bitmap size and spread out, so the letters end up too short for the screen's resolution.

The obvious fix would be to paint the picture with smooth transforms turned off, so every pixel becomes a block. That keeps colours pure, but lines and text stay coarse. I would rather have the canvas repeat every drawing step on a finer picture at the screen's scale. The steps are LineTo, FillRect and TextOut, and TCanvas already funnels all drawing through them, so forwarding each step is cheap. The view then paints that finer image one-to-one with screen pixels. It falls back to the nearest-neighbour picture when there is no finer image, or when the window sits on a screen whose scale differs from the one the canvas was made for. The logo needs no canvas. It can simply be built at the device pixel size and given that device pixel ratio.

There are several edge cases. A scale of 1 must keep no finer picture at all. Very long sloped lines, for example to INT_MAX, must not hang the finer drawing. Straight lines and fills must land on exactly the screen pixels that cover their picture pixels, so that without sloped lines the finer image equals the picture enlarged. The design font's ligatures turn "HTML:" into "H™L:". That is worth checking while I am in the font code, in both the canvas and the control font.

The layout tests run at every scale the desktop sets. The first test grabs Min_CheckBox and measures the dark ink height past the box, which should be about 9 logical pixels at any scale. The second test grabs Image and Spektral_Image. It checks that every colour shown was also drawn in Picture(), which rules out blending. It also checks that the grab equals the canvas's finer image when there is one, and the picture otherwise.